The WordNet definitions builder and the dictionary builder each carry a private copy of the same whole-file write helper. Both copies have to be kept in step, and they could drift apart. Writing a text file should live in one place and be shared by both builders.

Today WordNet.cpp has a WriteFileWhole. It opens the path binary with truncation, writes the text, closes the stream, and on failure sets error to "cannot write " plus the path. The dictionary builder has a WriteTextFile whose body is the same, and that file keeps it internal. I'm keeping one copy: the WriteTextFile in the dictionary builder, exposed through DictBuilder.hpp with a short comment. Then BuildDefinitions includes that header and calls it when writing english.tmp. I'm choosing a std::string path parameter over fs::path so the header doesn't need the filesystem header. That means the callers (the dico- word files, CREDITS.txt.tmp, english.tmp) pass .string().

Behaviour should stay the same: truncating binary writes, the same error text, and the temp file is still removed on failure. A test should check that a write into a missing directory fails with "cannot write <path>", and that a successful build produces the same english file contents as before.